A DHL send cannot survive a crash or a lost FTP reply. Today the documents are claimed in an uncommitted transaction, so a process that dies mid-upload leaves no record of what reached DHL's server. The caller needs to record the send before the file is actually delivered and settle it from the server afterwards, so DHL never receives the same shipments twice.

Right now TInviaSpedizDHL::Invia does everything in one step. It uploads FileSpedizione through CaricaFileDHL, wraps any EErrore as "Fallito caricamento file … su FTP", then copies the file to Inviati and removes it from Esportazione. The caller has no hook between the upload and the rename that makes the file visible to DHL. It also cannot act between the delivery and the archiving. The send is now registered and committed before anything is uploaded, so the caller needs both points.

I'll split Invia into Carica and Archivia, and Invia becomes just Carica followed by Archivia, so existing callers behave as before. Carica takes an optional primaDellaConsegna. When one is given, it goes through TFTPDHL::Carica, which calls it right before the rename and removes nothing on failure, so the server stays as the failure left it for the settlement logic. Without one, it keeps using CaricaFileDHL, which does its own cleanup. The error wrapping is the same on both paths. Tests should check three things: the callback runs before the rename, a failure in either path gives the same message, and Archivia alone moves the file.